The main window class has grown into a catch-all. Besides settings and profiles, it drives the live indicators (button LEDs, pilot lamps, header lamps, axis gauges) and handles frameless-window dragging, with free helper functions and loose state members scattered through its source files. This makes the window hard to read and the drag and indicator behaviour impossible to test on their own. I want the live-display and window-drag concerns moved into their own small units. The window should behave exactly as it does now: it starts a drag from a label or the background, never from an input control, and it redraws the LEDs when their page is shown.

Right now the window's source file holds its own drag machinery. A roundHalfUp helper and roundedLocalPosition snap the mouse's local position to whole pixels, halves rounding up. isMouseEvent picks out press, release, double-click and move events. isInputControl tells a QComboBox, QToolButton, QLineEdit or QSlider apart from the rest. eventFilter uses these to clear m_dragAllowed on a left-button event over an input control and to set it over a QLabel. mousePressEvent arms the drag for a left button and records m_pressPosition. mouseReleaseEvent disarms it. mouseMoveEvent moves the window by the rounded delta. SetWidgetLanguage also walks m_buttonLeds directly to renumber and centre the LED labels.

None of this is wrong, but it is window state that has nothing to do with parameters. It can't be exercised without building the whole form. So I'm moving the drag logic into a WindowDrag value member, m_drag, with four entry points. watch(watched, event) is called from eventFilter. press(event) and release() are called from the mouse handlers. movedBy(event) returns an optional QPoint that is empty when no drag is armed. mouseMoveEvent then becomes a single move(pos() + *by) when a value comes back.

The live lamps, LEDs and gauges go into a LiveIndicators object owned through a unique_ptr. It is created in ListOfSliderAndLine where m_buttonLeds used to be filled. The window then reaches the LEDs through m_indicators->buttonLeds(). I prefer a plain value for the drag state over another filter object, because the window already installs itself as the event filter. Forwarding from the existing hook keeps the event order identical, and the event still reaches the base-class eventFilter unchanged. A separate QObject filter would need its own installation pass and could reorder handling relative to the language and help cases earlier in eventFilter.

The other pieces follow from this. The header drops m_dragAllowed, m_pressPosition, m_buttonLeds, m_pilotLamps, m_axisGauges and the connection, button and status caches. setHeaderLamps, showPilotLamps and showButtonLeds leave the window as well. The GaugeSimple forward declaration becomes LiveIndicators. The page-change lambda calls m_indicators->showButtons. The binding file loses its local helpers such as controlsNamed and typedNumber, which probably move into a shared controls header that it includes. The nine page-button slots become inline showPage calls. The cmath include goes, since the rounding now lives with the drag code. Every other source file that touched the removed members still needs a look and the new include.

Edge cases to preserve exactly:
- Rounding must stay floor(x + 0.5), so a position of -0.5 rounds to 0, not -1.
- A press with any button other than left disarms the drag.
- watch only reacts when buttons() equals exactly LeftButton, so a chorded press changes nothing.
- A label arms the drag; an input control disarms it; any other widget leaves the state as it was.

A test on WindowDrag alone should pin these down:
- movedBy is empty before any press and after release.
- The offset after a left press at a fractional position rounds half up.
- A filtered left press on a QLineEdit blocks a later drag.
- A filtered press on a QLabel allows one.